Several CLI scenario tests assert the wrong thing and need to describe real behaviour. The CSV from "scenario list --csv" must stay parseable when a description contains semicolons, so that field should be quoted, not spilled across columns. The "scenario line" test should parse "||" the way the editor does. The test-run total check compares a byte slice that can never match Cyrillic text. The NewOnly test reads the log path from the wrong stderr line. Without these fixes the suite gives false alarms or misses real regressions, so I want each expectation to pin the intended behaviour.

Start with the CSV listing. Row 3 of "scenario list --csv" carries the description "Текущий список; Не делать ставок; Все создаваемые ставки". The current expectation writes it bare, so its internal semicolons look like column separators and the row appears to have extra columns. Any consumer splitting on ";" would misalign every later field. The right expectation wraps that one field in double quotes, as ordinary CSV does, and keeps the trailing empty columns after it. Row 2, which has only empty fields after its number, and the "Строк: 3" footer stay as they are.

For "scenario line", the test assumed "||" yields an empty third field, so it expected "3=" and "9=c". The editor treats "||" as a single separator. The fields therefore shift left: field 3 is "x", field 8 is "c", and field 9 is empty. The rebuilt line becomes "FULL:0#ALL| |x| | | | |c|". This also explains why an empty filter field is written as a space: a real empty field would merge with its neighbour's separator. I am matching the test to the editor rather than changing the parser, because the editor is the reference for how stored lines are read. I will add a short comment so the next reader does not "fix" it back.

The total-row check in the offsets test uses substr(0, 9) against "Итого;;;4". That string is longer than 9 bytes, because the Cyrillic letters take two bytes each in UTF-8, so the comparison can never succeed. I will switch to a prefix test with rfind at position 0. I will include the trailing semicolon so that a total of 40 does not pass as 4, and print the row on failure.

In the NewOnly test the log path comes from the first stderr line. If the tool writes anything else to stderr before the path, ReadRaw opens the wrong file and the skip count silently becomes zero. The path is probably the last thing printed, so I will take back(). I will first assert that stderr is not empty so an empty result fails clearly instead of throwing from at(). I will also attach stderr and the log size to the count assertion to make failures explainable. The checks that the log starts with "[" and contains the scenario-end marker stay unchanged.

Separately, the enabling-rule table in the actions tests has a ScriptDown expectation that looks inconsistent with ScriptUp. It probably needs revisiting in the same pass. Each updated assertion should fail loudly on a real regression: the quoted field, the exact shifted indices, the exact total prefix, and a log file that actually holds one skip entry per stake made on the first run.